The startup benchmark compares a minimal table program with the mitoran probe in two cases: a first run on a fresh home, and a run with a month file already present. It runs each program's samples together as a block, one program after another. Because of this, any change in machine load during the benchmark falls on one program and not the others, and the comparison between them gets skewed. The three programs should be sampled interleaved, so that background noise affects all of them alike. The sample count should also go up a little, so the medians are steadier.

Today each benchmark function, BM_MinimalTable, BM_MitoranFirstRun and BM_MitoranMonthFile, passes a program and a home-folder producer to Record. Google Benchmark runs these registrations one after another. Record loops over the state, spawns the child with RunChild, sets the manual iteration time, and appends the Run into g_runs under a name. So all kRuns samples of the minimal table are taken first, then all of the first-run samples, then all of the month-file samples. PrintComparison presumably reads g_runs afterwards and compares medians. If the machine gets busier or quieter partway through, one whole series picks up the shift, and the comparison measures the load change instead of the programs.

The fix is to take the samples myself, before RunSpecifiedBenchmarks, in rounds. Each round runs minimal, then first run, then month file once each. Drift then spreads over all three series evenly. I also raise kRuns from 15 to 21: an odd count keeps a single middle element for the median, and more rounds smooth things out. The home setup keeps the old behaviour. Minimal and month file reuse one home each across rounds. First run needs a fresh home every time, so I collect those paths and remove them all at the end, together with the other two homes.

I considered alternatives. One is to keep three separate benchmarks and alternate inside them, but Google Benchmark interleaves benchmarks only by whole repetitions in random order, not by single iterations. Another is a single benchmark that runs all three per iteration, but it could report only one time per iteration and would lose the per-program rows in the output. So I keep three reporting benchmarks and make them replay recorded samples. One function, Report, is registered three times with BENCHMARK_CAPTURE, each time with its key string. It walks the stored runs, sets each iteration's manual time from a sample, and collects peakKiB for the median counter as before. The benchmark names change to minimal_table, mitoran_first_run and mitoran_month_file under Report. Anyone scraping the output by the old BM_ names would need a look.

There are edge cases. Report indexes with next modulo runs.size(), so an iteration count different from kRuns can't read out of bounds. It still runs with fewer or more iterations than samples, though. If someone passes flags that change iterations, peaks would repeat or skip samples. I use g_runs.at(name) rather than operator[], so a key mismatch throws instead of silently building an empty vector. Then the peaks[size/2] read can't hit an empty vector. Peaks are now collected from the iterations actually reported, which matches the times shown.

In main, Sample() must run after benchmark::Initialize and the unrecognized-argument check, so a bad flag still exits early without spawning anything, and before RunSpecifiedBenchmarks. One consequence is that sampling happens even if a benchmark filter excludes some rows. That is acceptable, because PrintComparison needs all three series anyway. I should check that PrintComparison uses the same keys "minimal", "first run" and "month file", and that it doesn't assume g_runs was filled during the benchmark run.

A test should check that each key in g_runs ends up with exactly kRuns entries. It should also check that every first-run home is new and gets cleaned up, and that the reported peak_KiB counter and timings come from the stored samples. It is also worth confirming that no temporary homes remain after the run.